In the column multiplication lesson, the memo opened from its button covers exactly the worksheet's area. It should open a little higher, with its top at 136 from the top of the screen. The test for the one-digit memo should expect that placement.

Right now the byOneDigitMemo test requires Memo1's geometry to equal Worksheet's geometry. TProductSheetScreen::CuteButton6Click is changing: after memoPressed() it moves a visible memo to y = 136 and keeps its x. The memo keeps the worksheet's size and horizontal place, so the expectation is the worksheet rectangle shifted vertically by 136 minus Worksheet->y(). I could write the expected rectangle with literal numbers. I prefer translating the worksheet's geometry, because the test then still says "same size and x, only the top differs" and doesn't break if the worksheet's width or x changes later.

The move happens only when the memo is not hidden, so pressing the button to close it probably needs no repositioning. That path may need a look if another test checks the closed state. The lines checked above this check (27 and 29) stay as they are. What the test should pin down is that the top sits at 136 and that the width, height and x still match the worksheet.